The main form test probes Linux-only /proc memory data on every platform. Off Linux the resident figure is never checked, so `before` becomes an unused variable and the probe is pointless. Non-Linux builds should compile this test cleanly while still releasing resource pages and re-reading the stream.

Right now `ResidentKiB` is defined on every platform, and its comment says it returns 0 where the system does not say. It reads /proc/self/smaps, which only Linux provides. In the test, `before` is computed and `ReleaseResourcePages()` is called outside any guard, but the only `EXPECT_LT` that reads `before` sits inside `#if defined(__linux__)`. On other platforms, such as the Win32 build whose canvas tests are also being touched, `before` is set but never read. That probably raises unused-variable warnings, and `ResidentKiB` may be flagged as an unused function.

I will put the whole helper under the Linux guard and drop the "or 0" wording from its comment. In the test, the measurement moves inside the guard. The `#else` branch keeps a bare `ReleaseResourcePages()` so that every platform still exercises the release before `Form` is rebuilt from the stream. A stub that returns 0 would be the other option, but it would leave an assertion-free measurement behind. The test still needs to show that the stream reads back whole after the pages are released, on every platform.